The page-reader fuzz targets exercise only the full table scan, with its carving passes. They never read a table's live rows alone, which is how the manifest reader consumes a database. That read path gets no fuzz coverage today. The targets should also drive it for every table they scan.

Today scanEveryTable walks each table of the schema, and each dropped one, builds a TableScan whose shape comes from tableShape over the declared TableLayout, and calls reader.ScanTable with the TouchAll sink. That path runs the carving passes, but the narrower live-rows-only read is never reached. The manifest reader probably depends on that read, so a crash or over-read in it on a malformed database would go unnoticed by the fuzzers. The fix is to call reader.ScanLiveRows with the same table name and sink right after ScanTable, inside the same loop. I am not adding a separate target for it: one open database can then drive both paths at no extra setup cost.

Dropped tables get the live-row read too. Whatever that returns on a dropped table, the fuzzer should tolerate it without crashing. I also need to check that ScanLiveRows takes a sink compatible with TouchAll, so every byte of every value is still touched. The header comment should say the live rows are now read alone as well. A good test is a small corrupted database that passes through both calls cleanly under the sanitizers.